The rset point test gives the wrong answer for some points near small rings, such as islands or small results of union and intersection, when a ring lies wholly inside one cell. A point whose nearest vertex is the ring's first vertex can be put on the wrong side. I want the point test to agree with S2's containment for such rings. I also want real-data cases checked where S2's polygons cannot be built: land rings meeting along the antimeridian, caps on either pole, and map windows intersected with land. Those cases need area and membership checks too.

The oracle tests compare our union and intersection against S2 for random stars and caps. They check the area identity, and they check point membership through `CheckMembership`. For a single-cell ring, the point test works from the chains that `GatherCellChains` builds for the cell. In that case the chain walks the ring round once, so the ring's first vertex appears both inside the chain and at its ends. The end copies come from walking to neighbours, not from the piece's own plane points. They can therefore differ in the last bits. A point nearest that vertex can then find the end copy marginally nearer, and the side comes from one leg alone. That gives the wrong answer.

The fix belongs in `GatherCellChains`. When the piece has at least two points and no other pieces remain (`others == 0`), the whole ring is this piece. I close it with bit-for-bit copies of its own last and first plane points and stop both walks. Then a vertex met at a chain end is never nearer than the same vertex inside the chain. That seems better than loosening the distance comparison, which would only move the tie somewhere else.

Before that fix, I want a test that reproduces the fault directly. `PointTestOfRingsInOneCell` builds 400 random stars of radius 2 to 22 km with 4 to 23 vertices. Every tenth one is centred on a pole, alternating north and south, because the poles are the awkward centres. The test keeps only regions with status 0 that occupy exactly one cell. It samples points near the ring, skips any within a metre of it, and counts a disagreement when the test says "on" or disagrees with S2. It should assert zero disagreements, and more than 100 qualifying rings so that it cannot pass vacuously.

For real data, S2 refuses polygons whose rings share legs along the antimeridian, as Wrangel Island's do. So I compare membership against S2's containment of the source rings instead. The `Regression` helper requires intersection status at most 0, so an empty result is allowed, and union status exactly 0. It checks that intersection area plus union area equals the sum of the input areas, within 1e-9 relative. It runs `CheckMembership` on points near the second operand's rings. Area uses the cell method, because its legs are great circles, so an added crossing vertex changes nothing. That helper sits as a member function in the algebra fixture. I move it into the shared util as `CellArea`, keyed on the index it was filled for, and make the fixture call it. The cases are land50m with a cap at 71N on 180E, land50m with a cap on the south pole, and land110m with a cap on the north pole. `MapWindowsWithLand` builds orthographic, stereographic, Mercator and world Mercator windows through `SetUpMapGeometry` and `q7_RsetWindow` and runs the same helper on land110m. That needs the display headers.

For diagnosis, the membership failure message should also print the cell located for the point. It should say whether that cell is in the result's envelope lists 0 and 1, probably boundary and interior, labelled b and i. The random test's failure dump gets a block that prints our intersection's rings. It also prints, for one fixed point I was chasing, the chains in its cell, with their distances and plane points. This is debugging output, printed only when a case has already failed.

Point counts in the real-data tests are divided by `Scale()`, and everything skips under ASan, as the other heavy tests do.